An open folder's `subfolder(name)` should enter only a real child folder by its own name. Today it also accepts names like "..", ".", or multi-part paths such as "plain/..", so callers can reach the parent or the same folder. It should return nothing for such names.

Right now `subfolder` runs the name through `textToUnixName` and hands the result straight to `openat` with `O_DIRECTORY | O_NOFOLLOW`. `O_NOFOLLOW` only governs the final path component. Nothing stops the converted name from being "." (the same folder again), ".." (the parent) or a string containing '/', which `openat` happily walks as a path. So "plain/.." resolves back to the folder itself instead of being refused.

I'll check the converted Unix name, not the input text, because that is what `openat` actually sees. The conversion probably can turn some input characters into '/', which the test's `"odd\xEF\x9F\xBF/deep"` case touches. I'll reject an empty result, ".", "..", and anything containing '/' before calling `openat`, returning nullptr as the other failures do. The existing test loop of names that must not open should gain "..", ".", "", "plain/.." and that odd name. Real subfolders must still open.